Tests drive the application's message handling through a test-only call that drains every queued message without waiting, including the special handling of a quit message. Tests should instead be able to hand the application a single message and have it go through the same dispatch path the real loop uses, filters and error rethrow included. That way tests exercise production behaviour rather than a separate helper.

Today `run()` takes each message from `GetMessageW` and calls `impl_->dispatch(msg)`, then `rethrowPendingException()`. `pump()` copies that pair inside its own `PeekMessageW` loop. When it meets a `WM_QUIT` it posts the quit again and stops, and it calls `rethrowPendingException()` once more at the end. So the loop step exists twice, and `pump()` is the only place that posts a quit again. The header calls `pump()` "for tests". I want one public step, `dispatch(tagMSG&)`, that does `impl_->dispatch` and then rethrows. `run()` calls it for each message, and a test calls it with a message it builds or peeks itself. That way the quit logic leaves the library and moves into whatever test needs it.

The header comment and declaration change to match. `tagMSG` keeps `<windows.h>` out of the header. Every caller of `pump()` probably needs a look and has to move to peeking and calling `dispatch`. A test should check two things: a filter that returns true stops the message from reaching the window, and an exception thrown in a handler comes out of `dispatch`.